With the OneBot transport, the worker sends each reply and waits for its answer before it does anything else. One slow send holds up every other friend's reply, new messages pile up behind it, and the queue can overflow.

Replies should go out without waiting on each other. Each friend's replies must still go out, and be listed in the window, in the order of that friend's messages. Every reply should be recorded once its outcome is known, including replies still under way at a reconnect or at stop(), which end as not sent or unknown.

Today the worker builds an OneBotReplies channel for each batch and hands it to answer_messages. That channel calls call_and_wait for send_private_msg or send_group_msg. Deciding, sending and recording therefore happen in one blocking step on the single worker thread. A send that takes seconds stalls status updates, the friend list and every other message. The flood test even relies on this, using a slow send to keep the worker busy.

I want to split the work. The worker decides the replies for a batch in one read of word.ini and hands them to a sending component. That component keeps one ordered line per friend, and the lines do not wait on each other. When a reply's outcome is known, its completion callback queues a Finished job carrying the DecidedReply. The worker then records finished replies in one window hop. The sender is built next to the client in start() from onebot_reply_sender, which probably comes from the new onebot_sends header along with decide_replies and record_replies; I still need to check those helpers. I prefer this to keeping call_and_wait on extra threads. A shared pool would still need per-friend ordering and a way back to the worker for recording, and recording only from the worker keeps window updates in one place.

Finished jobs do not fit the current generation rules. A reply started under the old client can finish after a reconnect, or after stop() has begun, and it must still be recorded. So queue() accepts Finished jobs regardless of generation or shutdown, and the callback passes generation 0. In start() and stop(), jobs_.clear() becomes an erase that keeps Finished entries. In the worker loop, Finished entries are collected before the generation check. start() also resets lines_ together with client_, so the old connection's replies are never mixed into the new one's submissions.

Shutdown needs two phases. I rename the existing flag to closing_: it refuses a new start and new work, but lets finishing replies in. stop() then calls client->stop() outside the lock. That ends the replies in flight, reporting each as not sent or as unknown if its call already went out, and each one queues a Finished job. Only after that does stop() set a new stopping_ flag and notify. The worker used to return as soon as it saw stopping_, before it swapped anything out of the queue. Now it records the finished replies in its batch through record_finished and returns. The same helper handles the case with no client or no lines, so nothing finished is lost between connections. Inside the batch loop, the answer lambda records the collected finished replies before submitting new decisions, which keeps window order close to the order things happened.

One edge case is the completion lambda, which captures this. Its lifetime relies on stop() stopping the client before the worker exits, so that no callback runs afterwards. I should confirm that the link's destructor always goes through stop(). Another is the queue limit. Finished jobs are neither private nor group messages, so they bypass kMaxQueuedMessages. That is what I want, since outcomes must not be dropped.

The header comment, the Job variant and the new members change with this. The end-to-end test can no longer expect a global order. It should wait for four sends and group them by friend, then check each friend's texts and rows in message order. It should still check that row numbers run 1 to 5 and that the time column has 8 characters. The flood test must block the worker another way: a slow get_login_info after a reconnect instead of a slow send.